The build fails or gets noisy under GCC 12. In the ffmpeg export code, the filter-graph building produces -Wrestrict warnings about overlapping memory. With warnings treated as errors, this breaks the build. GCC is wrong here, since the string concatenations are fine. The filter graph text must come out exactly as it does today, with no warning from GCC 12.

In ffmpegExport, the overlay lambda names each output label by writing "o" + std::to_string(n++). The layers lambda builds the enable expression by chaining "between(t," + std::to_string(from) + "," + std::to_string(to) + ")". GCC 12 sees a string literal added to a temporary std::string and wrongly reports a -Wrestrict overlap in the inlined char_traits copy. The code is correct, so I only need to reshape these expressions so the compiler stops seeing that pattern. Behaviour must stay the same.

For the label, I start from "o" and then append the number with +=. For the enable string, I build it in a std::ostringstream and pass enable.str(). I keep std::to_string for from and to rather than streaming the doubles directly. That keeps the fixed six-digit formatting. Streaming directly would use the stream's default precision and change the expression text. I could silence the warning with a pragma or a build flag, but that hides real diagnostics elsewhere. The file needs <sstream>, which it probably already includes because graph is a stream. A test should check that the generated filter graph, meaning the labels and the between() expressions, is byte-for-byte unchanged.